The console control handler that removes a picture's temporary file is only tested for an event arriving during the write and for one arriving after a successful move. Two cases are untested. If Ctrl+C's handler has already run before a write starts, the write must not create any file, since the system is about to end the process. If a write has finished with a failed move, the handler must remove nothing, not even a file that has since taken the temporary's name. The handler should also keep its own copy of the name rather than depend on the write's storage.

Right now `temporaryToRemove` is a raw `const wchar_t*` that points at the temporary's own `name_`. It is set under `temporaryLock` when the file is created. It is nulled under that lock when the file is moved over the target or deleted in the destructor. `removeTemporaryOnControl` takes the lock exclusively and never releases it. It deletes whatever name is registered and returns FALSE, so the system's handler ends the process. The tests cover an event arriving mid-write, which is Ctrl+C sent to the console or the other events called through the handler, and the handler after a successful move.

I am changing the shared name to a `std::wstring` copy, where an empty string means there is no temporary. With a pointer, the handler's correctness depends on every path clearing it before `name_` goes away. A copy means the handler only reads what it owns. The assignment copies under a lock that is already held, so the cost is small. The create, move and destructor paths become `temporaryToRemove = name_` and `clear()` in the same places they set and nulled the pointer, and the handler tests `empty()`.

The first new case is an event that arrives just before the write. Because the handler keeps the lock for good, the write's attempt to create its temporary should block, and nothing should reach the folder. I can't get Wine to deliver the event at exactly that moment. So in the child I call the handler directly first, then start the write on a detached thread, because a blocked thread can't be joined. I sleep `kSmallWriteMs`, which is ample for a six-byte write, and then exit the way the system would. The expected status is `kPassedOn`, with the folder empty. The expected status for CtrlC changes: it is `ctrlCStatus()` only when the event was really sent to the console, so the check becomes ctrl-C and not `beforeTheFile`. To pass the flag, `writeInterruptedBy` takes the whole `InterruptCase`, so that struct moves above it. The exit-as-the-system-does step moves into `callTheHandlerAsTheSystemDoes` so that the sender can reuse it. The test name becomes `LeavesNoFileAndEndsAsBefore`.

The second case is a write whose move fails. I hold the target open with share mode 0 before writing, which should make the `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING` fail. The expectation is that `written()` is false and the destructor removes the temporary. Then I plant a file under the same temporary name, using the `sameName` generator, and call the handler. It must return FALSE and leave both the planted file and the target in place. The successful-move test becomes a parameterized `FinishedWriteTest` with "Moved" and "MoveFailed" cases. Small `plantFile` and `exists` helpers replace the inline calls. The held handle is closed at the end.

One edge case is that the held-open target is created with `CREATE_NEW`, so in the failing case the target exists from the start, and `exists(target)` holds in both cases. Another is that the child of the before-the-file case exits with the writer thread still blocked. `ExitProcess` should handle that, but it means the test relies on the write genuinely waiting on the lock rather than finishing. If the write does not wait, a `plot.svg` appears and the folder check fails, which is exactly what I want pinned down.

While here, I'm making the key-wait test write a single key-press record instead of going through `typeInto`. The paste thread loops until `eventsWaiting` reaches zero. With one record, that loop ends once the wait has taken the key, whereas extra records from `typeInto` could probably leave the queue non-empty.